When the SQL shell's output cannot be written, for example to a full disk or a closed pipe, the failure goes unreported. The shell should stop printing rows at that point and report the write failure to the caller. Otherwise a truncated result can pass as a complete one.

SqlShell prints each result to the std::ostream it was given: a header, then one tab-separated line per row. Today the only documented failure of run is engine::DatabaseError. Nothing covers the stream failing. Once the stream goes bad, further writes are dropped silently, and the caller cannot tell a truncated result from a complete one. I want run to check the stream while writing and throw a distinct OutputError, derived from std::runtime_error, so that callers can tell "the query failed" apart from "we couldn't write the answer". A private checkOutput helper can be called after the header and after each row. That way the rows stop right where writing failed instead of the query running on. The header also needs <stdexcept>.

I'm also dropping splitScript from this class. Script splitting probably belongs elsewhere, and its callers need a look so they can move to the new home. Tests should cover three things: a stream put in a failed state mid-result makes run throw OutputError rather than DatabaseError, no further rows are written after the failure, and a healthy stream behaves as before.